When a long note list is still being read in the background, going to the end of it does not reach the real end. Pressing End, stepping down past the last row, or dragging the scroll bar to its bottom stops at the last row loaded so far, not at the oldest note. Going to the end should always land on the true last note of the whole list, with that row selected and in sight.

Today NoteGrid's keyPressEvent works out its target from rowCount() alone. The list arrives in parts, the rest coming in on a reading thread, so End means the last row read so far. The scroll bar works the same way: its maximum reflects only the content loaded, so taking it to the bottom stops short. The grid has no way to ask its owner for the rest of the list. I give it an onWantsEnd callback that the form sets to waitForNoteList(), skipped while m_rebuildingList is set. In keyPressEvent I call it before the target is computed, so the switch sees the full rowCount(). That happens on End, and on Down or PageDown when m_current is within about a page of the last row, a page being viewport height over m_defaultRowHeight.

For the scroll bar I connect to actionTriggered rather than valueChanged. Only user actions (drag, paging, wheel) should fire it, not programmatic scrolling or resizes. If sliderPosition has reached a positive maximum, I call onWantsEnd. If the row count changed, the maximum will grow once the heights settle, so I queue setValue(maximum) to follow the new bottom rather than setting it at once against a stale range. A test should open a large list, press End before reading finishes, and check that the current row and CurNoteId are the last stored note. It should then trigger SliderToMaximum on an incomplete query and check that every row is in and the last one is visible.